When a workspace's paths are built, the state directory is fixed, but the fallback state directory (from TMPDIR, or the default temp dir, plus the effective user id) and the user id that must own it are still read from the process later, during writes. Writes can run while another thread changes the environment, so the check on the fallback directory can see different values than the ones the session was set up with. Everything the store takes from the process should be read once, when the paths are built, and carried with them. Nothing reached from a write should read the environment again.

Today `default_state_dir` walks VORNEX_STATE_DIR, XDG_STATE_HOME and HOME, and otherwise calls `fallback_state_dir`. That function reads TMPDIR through `current_fallback_state_dir`, treating an empty value as unset, joins "vornex-<euid>", and records the result in the handed-out list. `fallback_state_dirs` returns that list plus whatever the environment names right now. `WorkspacePaths` stores only the resolved state directory. So whatever later checks the fallback directory, probably the creation path in the filesystem code, has to go back to the environment and to `geteuid` at write time. Writes run without the interpreter lock while another thread may be setting variables, so that read can race and can also disagree with what the session saw when it started.

My plan is to take one snapshot of the process inputs, the fallback directory and the effective uid, when paths are built, and keep it inside `WorkspacePaths` next to the state directory. `from_root_and_vornex_dir` reads the snapshot once and derives the state directory from that same snapshot. That way TMPDIR is not read twice, and the fallback the state directory points at is the same one the snapshot holds. The environment walk moves into a helper in the anonymous namespace. It still reads the three variables, but it takes the fallback from the snapshot and records it as handed out. That helper sits earlier in the file than the mutex and list, so it needs a forward declaration in the same unnamed namespace.

I could instead keep the free functions and just have callers capture their results at construction. But the uid and the fallback then become loose values that every caller has to thread through by hand. Putting them on the paths object means anything holding `WorkspacePaths` already has them, and the comment there about the state directory staying fixed carries over naturally. Defaulted equality now includes the snapshot, so two paths built under different TMPDIR values compare unequal. That seems right, because their fallback checks would differ.

The existing free functions stay for callers that really do want the current environment. `fallback_state_dir`, `fallback_state_dirs` and `default_state_dir` each read a fresh snapshot, so their behaviour is unchanged. I also add an overload of `fallback_state_dirs` that takes the snapshot and reads nothing from the environment, for use on the write path. `absolute()` has to make the snapshot's fallback directory absolute along with the other paths. Otherwise a relative TMPDIR would make the check follow a later change of working directory while the state directory itself did not.

Edge cases: an empty TMPDIR still falls back to the default temp directory, and the euid is read only once, alongside it. The handed-out list keeps its role, so a session whose environment later changes still has its directory covered by the check. The header needs `sys/types.h` for `uid_t`. The callers in the fs code that call `fallback_state_dirs()` or `geteuid` while writing still need a look; they should switch to the snapshot's overload and its uid.

A test should build paths with TMPDIR and HOME unset, then change TMPDIR. It should confirm that the paths' state directory and the list from the snapshot overload still name the original fallback, and that a write still passes the ownership check. It should also pin that a relative TMPDIR comes out absolute after `absolute()`, and that an empty TMPDIR yields the default temp directory.